The source doesn't match the project's formatting rules. In this header, the trailing comments on the file-name declarations set by DateipfadeSetzen are padded to a wide column. Across the code, long calls, initializer lists and test expectations are wrapped in ways the formatter would not produce. Bring everything back to the formatter's output so reformatting leaves no noise and real changes stay easy to review.

In this header, the extern QString declarations for JahrgangIniDatei, AuswahlIniDatei, DateiConfigPp, DateiAccessIni, DateiRecentIni, DateiLastUser, DateiUserToken and DateiAnzeigeMo align their trailing comments several spaces beyond the longest name. The formatter's comment alignment puts them one space after the longest declaration, so every run of the tool rewrites these lines. The other files have the same drift. Padded comments appear in FileDialogRequest and PrintRequest and in a test's answer calls. A message declaration is split even though it fits on one line, and several QStringList and initializer expectations in the tests are wrapped differently from how the tool breaks them.

I'm applying the formatter's layout exactly and not hand-tuning, because any manual variant would drift again. The declarations, names, types and comment texts stay identical; only whitespace and line breaks move. This header probably needs no other edits. The check is a clean build and an unchanged test suite. Running the formatter again afterward should leave the files untouched, which shows the drift is gone.